Today the per-block min/max summary used to speed up value-range queries can only be built in one pass over both timestamps and values. When a few samples change or new ones arrive, the whole summary has to be rebuilt. When several value series share one time axis, the check for timestamp regularity is repeated for each series. The summary also keeps its own copies of each block's minimum and maximum, which can drift out of date. I want to refresh the value part of single blocks on their own, and to compute timestamp regularity once and reuse it. Range query results must stay exactly the same.

Right now `summarizeBlocks` walks each block of `ValueBlocks::kSize` samples once. In that pass it finds the indices of the lowest and highest finite values and stores them in `low` and `high`. It also copies those two values into `lowValue` and `highValue`. A block is marked unclean if it holds a non-finite value, if it has no finite value at all, or if a step inside it goes backwards in time or counts as a gap under `isGapStep` with the nominal interval. `valueRange` then skips whole clean blocks that lie inside the query window and takes the cached `lowValue`/`highValue`.

The trouble is that the value test and the time test are tangled together in that one loop. To update one block after its values change, I would have to recompute timestamp steadiness as well. Series that share timestamps each pay for that same time scan. The cached values are a second copy of data that `values` already holds, so an in-place value update could leave them stale. I will split the work into separate pieces. One sizes the block arrays. One summarizes the values of a single block by index. One computes a per-block steadiness mask from the timestamps alone. One ANDs that mask into `clean`. `summarizeBlocks` becomes a composition of these over `min(times.size(), values.size())` samples, truncating both spans with `first(n)`, so its results should match what it produces today.

Rather than keep `lowValue`/`highValue` and refresh them alongside the indices, I will drop them and have `valueRange` read `values[blocks->low[k]]` and `values[blocks->high[k]]`. That read happens only for clean blocks, and a clean block always has a finite minimum and maximum, so the indices point at real finite samples. Inside the per-block scan I track the running lowest and highest in locals instead of re-reading `values[lo]`. This is the same comparison, just without the indexed reload.

The boundary rule needs care. The old loop only judged steps with `i > first`, so the step from one block's last sample into the next block's first sample never counted. The steadiness mask has to keep that by skipping `i % kSize == 0`. The old loop also skipped the time check for non-finite samples, but such a block was already unclean, so checking every step changes nothing. An all-non-finite block leaves `lo = hi = first` with `clean` false, as before. When the mask and `clean` differ in length, the merge only walks the shorter of the two. The block count now comes from a `ValueBlocks::blockCount` helper, which has to exist in the header.

Outside this file, the `ValueBlocks` struct loses `lowValue` and `highValue` and gains `blockCount`. The new free functions need declarations. Any other reader of the removed fields still needs a look and probably has to switch to indexing `values`. Callers that hold values and blocks separately must make sure the `values` span passed to `valueRange` is the one the blocks were built from.

Tests should pin down the following. `summarizeBlocks` still yields the same `low`, `high` and `clean` on mixed data with NaNs, backward steps and gaps. A gap or backward step exactly at a block boundary does not mark either block unclean, while one inside a block does. Re-summarizing a single block after editing its values matches a full rebuild. `valueRange` gives identical answers with and without blocks, including when the series lengths are uneven.